When a page puts an opaque strike-out cover over a word the form prints, such as a struck-out "NIP", the form's own glyphs are still painted and written to the PDF underneath it. They cannot be seen, but text search still finds that hidden copy of the word. Rendering and PDF output should leave out the form's letters that such a cover hides, and draw everything else as before.

At the moment `LaidOutForm::paint` and `LaidOutForm::draw` go through the recorded steps. For each Words step they draw every QGlyphRun in `w.runs`, either with `drawGlyphRun` or with `page.glyphs`. Neither function knows about the page's covers, so a word sitting under a cover stays in the output. I'll give both functions an optional `covered` list of rectangles in band pixels, defaulting to empty so existing callers don't change. Both will go through one free function that filters the runs. I'm putting the filtering in a shared function rather than in each method so the painted image and the PDF can't drift apart. The page renderer still has to work out those rectangles from the enabled strike-out covers and pass them in.

The filter keeps per-glyph granularity. A glyph is dropped only when the middle of its cell lies inside a cover, the cell being its advance wide and ascent to descent tall. A glyph merely grazed by a cover therefore stays. A run whose bounding rect misses every cover is copied untouched, and an empty `covered` list returns the input unchanged. A run that loses all its glyphs is dropped entirely. Tests should check that a partly covered word keeps its outside letters, that an edge-touching cover keeps the glyph, and that text extracted from the PDF no longer contains the covered word.